Reading a short QASM program is slower than it needs to be. Every read parses the built-in prelude (rccx, rc3x) again and copies its definitions into the new program, which takes about as long as reading a short program itself. A read with default budgets also reads the memory budget again, even though the read's ledger scope already knows how much room is left. Short reads should cost only the work of their own text. The prelude should still be available to every program, and the errors and budget checks should behave as before.

Right now `read` opens a `ledger::Scope` and calls `prelude_definitions()`, which builds a `Parser` over `PRELUDE` with `Limits{}`, parses it, and returns a fresh `NameMap<Definition>`. That map becomes the starting program for the user's text. So every call pays for lexing and parsing the prelude plus building the map. The default argument `machine_limits()` probably reads the memory budget again as well.

I'll parse the prelude once, into a function-local static, and return it by const reference. That is safe for lifetime: the definitions' names are views into `PRELUDE`, which lives as long as the process. C++ already makes the static's initialisation thread-safe. The map stays allocated for good, a few kilobytes, and the header comment should say so. Copying the cached map into each program would bring back most of the cost, so the program starts empty. The parser gets a pointer to the built-in map, and `expand` checks it only after the program's own definitions miss. One thing I still need to check is the definition code. Before, a program that defined `rccx` ran into the prelude's entry in `program.definitions`. Now it won't, so I need to look at how duplicate names are handled.

For the budgets, I'll split `read` into two overloads. Both open the scope and hand off to an internal `read_in_scope`. The one without bounds takes `ledger::room_left()` from the scope, defaulting to 0, divides by `system_info::USABLE_SHARE`, and passes that to `Limits::for_memory`. I need to confirm that a room of zero gives sensible small limits. The Python binding should open a scope around the read only when it makes a UTF-8 copy, letting the read's own scope nest inside it. Tests should check that rccx and rc3x still expand the same across repeated reads, that the same prelude object comes back each time, and that a default read gets its limits from the ledger's room.